Finishing a song download stalls on the final sync, because the whole file is still waiting to be written to the device when the last byte arrives. A network download is slower than any disk, so the data could reach the device while it arrives, and the finishing sync would cost little.

Today a downloaded song goes into a PartialFile through DownloadToFile. The progress callback only reports to the reporter. The data sits in the page cache until SyncFileData forces all of it out at the end, and the user waits for that. I want a small helper next to SyncFileData and SyncFolder. It remembers how far it has already started writeback. Once the file has grown at least kStep bytes past that point, it calls sync_file_range with SYNC_FILE_RANGE_WRITE, which starts the write without waiting. The result of that call is only a hint. Where it is missing or fails, the final sync still does all the work, so I ignore its return value.

The download path hooks the helper into the progress lambda, but only when tags are not written. A tagged song is stored as a new copy, so writing the served file early would be wasted I/O. Probably the received count matches the bytes actually written to the fd; that still needs a look. A test should check that nothing is started below one step and that each call covers exactly the range since the last start.